The histogram-correction dialog still carries a hidden "settle the range without touching the band" path for automatic corrections that no longer drive it unseen. Remove that dead mode so the auto-range call only ever does what the "自動調整" button needs, and update the comments to match.

Today THistFuncForm::AutoRange takes a threshold and an updateBand flag. Both branches start from FindAutoRange on the current channel's histogram. With the flag off, the result goes through SettleRange and is written straight into low_ and high_, leaving the band as it was. With the flag on, the band is set with BandOf and the range is read back from it. The only caller in this file, bAutoClick, always passes true. The header comment also says the automatic corrections drive this dialog without showing it, which seems to be no longer true: that unseen role now belongs to the colour-balance dialog, whose comment I am rewording to say it "can be driven unseen".

I'll drop the parameter and the non-band branch rather than keeping a default argument. That leaves one path to reason about. It also means nobody outside can ask for the settled 0…255 fallback again without noticing. Before I do this, I still need to search the project for any other AutoRange caller that passes false. SettleRange may become unused here too, which needs a look. A test should confirm that bAutoClick moves the band to the found range and that low_ and high_ come from the band.